A bad hall-of-fame file can raise its warning box while the game lock is still held. The box's message loop dispatches window messages that need that lock, so the game can hang. The warning should still appear, but without any chance of deadlock.

When loadHallOfFame reads a scores file that exists but does not decode, it calls app.host.showMessage directly with productCaption and an exclamation icon, and then falls back to fillDefaultHallOfFame. It probably runs under the game lock, because loadLayout reaches it and the shell now wraps loadLayout in withGame. The Host comments say the message box dispatches the window's messages, and those messages take the game lock. So showing the box from inside the lock risks a deadlock.

Other callers such as RecordWin, SettingsStore and CurrentLayout are moving to a shared helper in game/Modal.h. I use the same tellPlayer(app, text, icon) here, so the rule about releasing the lock lives in one place and I don't repeat an unlock in each caller. That helper is presumably what supplies the caption, so the Caption include goes. A missing file must still stay silent. A test should pin that a corrupt file shows exactly one exclamation message, that no box appears while the lock is held, and that the defaults are still filled in afterwards.